The GUI test program can't run on Windows. Every window test starts under the umockdev device test bed, which exists only on Linux. The tests that need no device should run on Windows too, so the window's Polish texts, font choice and layout fit can be checked there as well.

Today this main() does everything itself. It re-executes under the umockdev preload because some window tests use the device test bed. It also initialises gtest, forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and calls setup_application. The umockdev preload is what ties the whole binary to Linux, even though many window tests never touch a device. I want this binary to hold only the device-free window tests, with no test bed and no preload. I'd rather not put a platform #ifdef around the preload call, because the device-dependent tests would still be linked in and would fail on Windows.

The rest of the setup (gtest init, offscreen default, application setup) is still needed by both the device and device-free programs. So I'll move it into a shared helper in gui_test_application.h, and this main() just returns run_window_tests(argc, argv). The device program probably keeps its own preload call before the helper. That still needs a look, as does the build split between the two binaries. Font expectations must accept the Windows families (Microsoft Sans Serif, Tahoma, Courier New) and also require smoothly scalable fonts. A test should also check that the address labels and button texts fit their controls. Helpers like write_bytes need a shared home rather than raw std::ofstream.